Opening an editor window makes memory jump far above what the window keeps afterwards. Each knob strip is decoded whole at full size, many frames stacked tall, and that decode is held until every frame has been scaled. During the first paint several of these whole strips are alive at once. The scaled pictures are small, but the peak while a window opens is large. What making pictures costs on top of the pictures themselves should stay within a few frames' worth per strip. Frames asked for early must still come out right, and so must damaged files.

Today the store decodes each PNG into one full-size image, the whole strip, and keeps it in Picture::fullSize. scaleFrame cuts frame `index` out of that strip with getClippedImage and draws it into the placement. The frames the first paint does not draw go into a Finishing list. runSideBySide decodes the missing pictures on this thread plus up to seven helpers, taking them in order. The result is a large, brief high-water mark even though getPixelBytes settles back to just the scaled frames.

The cause is that a strip only needs to exist one frame at a time. The frames are stacked top to bottom, and a PNG decodes from the top row by row. A decoder that fills only the rows of the frames I want, each into an image of one frame's size, and drops the other rows through one scratch row, never holds the whole strip. I am leaning on PngDecoder for this row-by-row interface and for a decodeWhole helper, which EmbeddedPng::load now uses. I still need to check its exact API.

Inside the store, fullSize goes and Finishing goes. For the paint-time work I decode the wanted frames side by side, with no more than maxDecodesAtOnce (8) open at once. I scale and release each picture's stored frames as soon as its decode finishes, all before the paint. For the frames after the paint I keep a Reading: a Decode left open across timer or async slices that advances nextFrame in order. I hold at most maxReadings of these and drop the idle ones.

The simpler route would be to keep runSideBySide and decode a fresh strip for every later slice. That re-reads the file from the top for every frame, which is quadratic. Reopening only on demand is better. If getFrame asks for a frame the Reading has not reached yet, I make frames up to it from that reading (makeFramesUpTo). If the frame lies behind the reading, I decode it on the spot with a new decode from the top. One rule must hold here: the worker threads only decode into pixels allocated on the message thread, because drawing into images on several threads at once corrupts the heap. So scaleFrame keeps its job of taking a stored frame and drawing it into the placement, and it always runs on this thread.

Edge cases. A damaged file has to give an empty picture whether the requested frame lies before the damage or after it. A frame asked for before the first paint gets to it, or after, must come from the right rows. Two placements of the same strip should share one decode pass through scaleIntoPictures. Freeing a picture while a reading still feeds it must not leave a dangling pointer. Because I look pictures up by key and re-check with firstLackingFrame, the reading just finds nothing left to fill. For measurement I add the decodesOpen and storedBytes counters with their peaks, getMostDecodesAtOnce and getMostStoredBytesAtOnce, and resetMostAtOnce. The benchmark gains an open-peak figure.

Tests should check several things. Every frame of a real strip matches frameOf drawn into the placement: frames asked out of order (90, 91, 20, 150, 151, 21) while later frames are still pending, and then all 180 once pumping finishes. The peak stored bytes stay at or below 8 frames' worth, and the most decodes at once stay at or below maxDecodesAtOnce. The existing test should still see exactly one decode and pixel bytes equal to the scaled frames only. A damaged PNG should yield nothing, from both the first paint and later requests.